The rule that hides and restores the captions on the filters frame's actions tool bar is buried inside the panel resize handler, tied to that frame's own fields. Other right-hand tool bars need the same behaviour, and the rule cannot be tested without building the whole frame. It should be reusable on its own, and the current behaviour must be kept.

Right now FiltersPanelResize does nothing when ActionsToolBar is null. Otherwise, while captions are shown it stores the bar's Width in rememberedWidth_ and hides the captions once FiltersPanel is narrower than that width. While captions are hidden it shows them again once rememberedWidth_ is less than the panel width minus 10. That margin of 10 gives hysteresis, so captions do not flicker at the boundary. All of this reads members directly, so no other tool bar and panel pair can use it.

I am lifting the rule into a free function that takes the tool bar, the panel as a const TControl, and the remembered width by reference. Because the width is remembered by the caller, each user keeps its own state. Passing the pair in, rather than adding a helper method on the frame, is what lets other windows reuse the rule. The null check on ActionsToolBar stays in the handler, and I declare the function in the header. A test should check three things: the width is recorded and captions are hidden when the panel is narrower, captions stay hidden when the panel width minus 10 equals the remembered width, and captions return once the panel is wider than that.